When a chosen file path turns out not to be a regular file, the explanation says whether it is "a folder", "a device", "a named pipe", "a socket" or "not a regular file". These words are fixed English and stay English even when the rest of the application's messages are being localized. They should come out in the user's language, so that the error messages built around them read as a single language.

Today `nonRegularKind` calls `::stat` and returns an empty string when stat fails or the path is a regular file. Otherwise it returns a plain English phrase for the kind of file. Callers probably put that phrase into a user-facing sentence. The surrounding messages elsewhere in the project are moving to translated "Core" strings, so this fragment would be the one English piece left inside an otherwise translated message. I will wrap each phrase in `QT_TRANSLATE_NOOP("Core", ...)` so the extraction tooling collects it. I will pass it through `translatedText(kCoreTextContext, ...)` so it is looked up at runtime, which means including `base/translatable.h`. That is the same form used for the other Core strings, and it keeps one context for all the translators' entries.

The stat logic and the empty-string return stay the same. Callers that check `empty()` keep working, because a translation of a non-empty source string should not be empty. Callers that compare the result against the English literals, if there are any, still need a look, because such comparisons break under a non-English locale. A test should pin down that the untranslated output still matches the five English phrases exactly, and that regular files and missing paths still give an empty string.